The file system module keeps its temp directory and the active file-find search in globals that nothing can enumerate or dump. Other modules are gaining a common way to report their internal state. This module should report its state the same way, so tooling can inspect and compare it.

Today the module has two pieces of mutable state. One is the anonymous-namespace s_state, which holds only tempDirectory. The other is the global g_FileFindState, which the FileFind functions fill with names, an index and an active flag. Neither is visible to the shared state-reporting mechanism that Random, Path, Tags and the other modules now use. Following their pattern, I describe each struct's fields with KILN_STATE_TYPE and add a FileSystem_WriteState that hands them to StateFields.

The difference here is that there are two structs. s_state goes in with an empty name, as in the other modules. g_FileFindState needs its own label, "g_FileFindState", so its fields stay apart from the tempDirectory entry. The FileFindState description has to sit after its definition and outside the anonymous namespace, so I put it at the end of the file. FileSystem_WriteState probably needs a declaration and a caller in the central registry, and that still needs a look. A test should check that both the temp directory and the find-state fields appear in the output.